A camera removed from the camera list while its create request is being written, or while the link waits for the relay's reply, is never sent a stop. Its test stream can then run on until the relay ends. Also, a create request for a camera that left the list before the request was written still goes out. What I want: a camera that leaves during its create exchange is stopped once that exchange ends, if the request reached the relay (answered or not). If it never got there, the camera is simply forgotten. A create for a camera that has already left is not sent at all.

Today RefreshCameras stops a leaving camera only if its ID is in FCreated. FCreated is filled by NoteCreated, which the state machine calls after the create exchange ends as Answered, Silent or Closed. That leaves a window from before the create request is written until NoteCreated runs. A camera that leaves inside it is not in FCreated, so no stop is queued. Then NoteCreated inserts an ID that is no longer in the list, and nothing ever stops it. The state machine also sends the create without checking whether the camera is still listed, so a camera that left while the relay was waited for still gets a create.

I'll replace NoteCreated with a pair of calls under cSection. BeginCreate runs just before the exchange. It returns false if the camera is no longer in FcamList, and the caller then fails without sending. Otherwise it records FCreating and clears FCreatingLeft. RefreshCameras then treats a leaving camera whose ID matches FCreating as "left during create": it sets the flag and adds the camera to FLeaving. It does not queue a stop yet, because whether the relay saw the request is still unknown. EndCreate settles it. If the camera did not leave, it goes into FCreated only when the request was sent and the camera is still listed. If it left and the request was sent, a stop is queued. If it left and nothing was sent, its FLeaving entry is dropped, since there is nothing to stop. Queuing the stop right away at leave time, as the code suggests for FCreated cameras, would misfire when the write never happened, so deferring is the honest option.

Other pieces have to change with this. FindCamera already finds FLeaving cameras at index -1. The state machine must then reject any verb other than stop and status for such a camera. The stop for a leaving camera must go out even if the relay does not answer, because that relay may have read the create. The header comments need to describe the new window. I only track one in-flight create, which probably matches the single worker thread issuing exchanges. An ID that is not FCreating makes EndCreate a no-op.

Tests should pin down these cases:
- A camera removed while its create is pending (answered or silent) gets exactly one stop.
- A camera whose create failed to go out gets none, and does not linger in FLeaving.
- A camera removed before the create is written is never sent a create.
- A camera that stays listed still receives a stop when it later leaves.